Reading a string value from the registry can wrongly report it as missing. If another process enlarges the value between the moment its size is asked and the moment it is read, the read fails and the value is treated as though it were not set at all. A setting that does exist then silently falls back to whatever the absent case gives. The read should instead return the value's current contents, and should still reject a value that is not a string.

Today the function asks RegQueryValueExW for the type and size, checks for REG_SZ or REG_EXPAND_SZ, allocates size/sizeof(wchar_t)+1 characters and reads again. Any failure of that second call returns std::nullopt. The likely failure is ERROR_MORE_DATA, when the value has grown in between, and that is indistinguishable from "not present". Also, the type written back by the second call is never looked at, so a value rewritten as another type in between would be taken as a string.

I'll put the allocate-and-read step in a loop. On ERROR_MORE_DATA the API leaves the needed byte count in got, so I use that as the next size and try again. After a successful read I check the returned type again and trim the buffer to got. Any other error still gives std::nullopt. To keep a value that keeps changing from spinning forever, I stop once attempt reaches 8 and treat it like the other failures. Trimming trailing zeros stays after the loop, because the stored data may or may not end with its terminator. A growing value is hard to reproduce in a test, so tests should probably at least check that ordinary string values of several lengths, with and without a trailing zero, read back exactly, and that a non-string value still raises the invalid data type error.